The Windows build made with MinGW GCC 12 at -O3 warns that a moved QString may be uninitialised. The warning comes from where the export worker's messages are turned into the window's message type. The build should be clean without changing what messages the window receives.

Right now the callback that _start_worker passes to start_export_thread takes a WorkerMessage by value. It then runs std::visit over std::move(message) with a generic lambda that builds UiMessage(std::move(m)) and posts it to the queue. The variant copy held by the by-value parameter, between the worker and the visit, seems to be what leads GCC 12 at -O3 to report a moved QString as maybe uninitialised. It is probably a false positive, but it is noise, and it would break any build that treats warnings as errors.

I'll move the conversion into one inline helper next to UiMessage in the header. It takes WorkerMessage&&, visits by reference, and constructs the alternative with std::in_place_type of the decayed type, so there is no intermediate copy and no ambiguity in converting construction. The caller's lambda then takes WorkerMessage&&. I still need to check that start_export_thread's callback type passes an rvalue. A test could check that each alternative, such as an ErrorMsg with text, keeps its contents after conversion.